The path helpers mix two kinds of work. Some functions only manipulate path strings: the parent folder, the extension, the last component, trailing slashes. Others ask the disk whether a path exists, is a file or is a folder. Because both live in one engines-level unit, anything that only needs string handling also pulls in the filesystem dependency, and the layering between core, engines and platform stays blurred. I want the pure string helpers usable from the core layer and the disk queries in the platform layer. Every caller must behave exactly as it does now.

Today the explorer's command handlers, the clipboard logic, the method component and the main window all include engines/stier.h. They call stier::erFil, stier::erMappe and stier::findes for disk checks. The same namespace also supplies mappeAf, udvidelse, delimKon, udenSkraastreg and getLastDirectory, which only transform strings. So code that just wants to split a path has to depend on a unit that reaches the filesystem. That coupling stops the string helpers from moving down into core, and it keeps platform concerns in engines.

I plan to split along that line. The string functions keep the stier namespace, with the header moving to core/stier.h. The existence and type queries go to the platform layer under their own namespace. I could leave thin stier::erFil forwarders that call into the platform code, which would mean far fewer call-site edits. That would still leave core depending on platform, though, which is the dependency I want gone. So I will rewrite every call site to use the platform functions directly.

The semantics must not shift, because callers lean on specific combinations. Several places test "erFil and not erMappe" for a plain file, and RenameElement tests "erMappe and not erFil" for a folder. That suggests erFil may also be true for some folders. I keep those conditions word for word rather than simplifying them. The delete fallback walks up with mappeAf until erMappe holds or the string is empty, then falls back to "/". nyFil only creates a file when the current folder erMappe. nyFil depends on erMappe returning false for an empty string, so the new implementation must keep that. The method component no longer uses the cerrno, sys/stat.h and navnekode includes it carries now. I should check whether anything else in that file still needs them before dropping them.

Beyond the files I am editing, every other includer of engines/stier.h needs its include path updated. Any remaining call to stier::erFil, erMappe or findes must move too, or the build will point them out. Tests should pin down the platform functions against a temporary directory: a real file, a real folder, a missing path, an empty string, and a path with a trailing slash. They should also confirm that the string helpers give the same results as before, without touching the disk at all.